With --max-failures and several encoders upgrading in parallel, when one upgrade fails a new encoder can start before the other in-flight upgrades have reported their own failures. As a result, a bad image can fail more encoders than the bound allows, and the outcome depends on timing. After a failure, nothing new should start until every in-flight upgrade has ended, so that failures arriving together are counted together. This needs documenting in the option help.

Right now startNext keeps starting upgrades as long as interruptions is 0, inFlight is below parallel, encoders remain and waitingForCanary() is false. checkRollout bumps failures when a started upgrade fails. With --max-failures 2 and two at a time, the first failure frees a slot, and the loop can start a third encoder before the second failure comes in. That is why the rollout test has to mark that third encoder as '?' (either). A bad image usually makes simultaneous upgrades fail together, so the count should settle before anything more starts.

I'll add a holding flag that checkRollout sets on a failure when options.maxFailures > 0. startNext also checks a holdingAfterFailure() predicate, which clears the flag once inFlight reaches 0. Because the flag clears itself inside the predicate, the predicate can't be const the way waitingForCanary is. The rule applies only when a failure bound is set, so rollouts without one are not slowed down. I'm not sure the percent-only form sets options.maxFailures, so that needs checking. The test should now require "SS------" and the exact message "2 encoders failed (--max-failures 2)", and the '?' case can go away. The --max-failures help text also needs a new sentence.